The battle test harness cannot run without the whole game attached. To drive a shown battle, it wires up the game flow, switches the global game mode, and registers itself as the global wave player. Every battle test therefore depends on flow/Mode, TournamentFlow and the growth driver, and it reads the global GameMode to learn where the game has gone. I want the shown-battle tests to drive the battle on its own terms. They should still check the hand-over: the story after a hero win, the board after the stage, and the round closed. They should not pull in screens, modes or growth.

Today the TBattleHarness constructor calls ConnectGameFlow() and TBromWave::SetPlayer(this). Enter() calls SetMode(gmBattle). RunToEnd and ShownClicks loop while the global GameMode is gmBattle. Cues are captured by overriding the wave player's Play(programPath, loop). This makes the tests depend on the mode machinery. The match test even asserts IsGrowing() and GrowthRemaining(), which is growth behaviour and not battle behaviour. The battle now reports to a TBattleHost. Through that host it plays cues with PlayCue, asks whether it is shown with BattleShown, and announces HeroWon and StageOver. That host is the natural seam, so the harness should become the host.

I'll make the harness implement TBattleHost and register with SetBattleHost(this), clearing it in the destructor. It will track its own position in a TShown enum with Battle, Story and Board, held in a public Where field. Enter() sets Where to Battle and calls EnterBattleMode(), which should run the same entry the game's battle mode uses, so the first click stays the same. HeroWon moves Where to Story. StageOver has to do what the game does when the stage ends: CloseRound(Tournament), then Board. Without that, the Stage, EntrantCount and Entrants assertions would fail. I should check that CloseRound is exactly what the game flow calls at that point, and that the growth start stays on the game side. BattleShown just reports whether Where is Battle.

The loops in RunToEnd and ShownClicks switch to reading Where. The free function ShownClicks uses h.Where. Each loop keeps its 100000-step cap and still fails with "the battle did not end". The other test files that read GameMode change in the same way and drop the flow/Mode include. The story tests lose their wave-player recorder, because the story view now receives sounds directly. The growth assertions are removed from the battle match test. They probably belong with a flow test that is not part of this work.

The tests should pin down several behaviours. The verdict click leaves Where at Board, has played the final "dat\ガソ.wav", and has advanced the tournament. A hero win moves to Story without playing anything, and the next match resumes afterwards. A rival win keeps Where at Battle for the next match. The random shown-versus-silent comparison still ends at Board on the expected stage.